The booking timing program finds a group's visit on a date, then adds a new visit for that day. Adding a visit is about to refuse a second same-day booking unless the user agreed to it. Once that happens, every repeated run on an already-booked day would fail. The program should book the visit the way the add-visit window does after the user answers Yes, so its stored count and timings stay meaningful.

Right now the loop works out `booked` from the find step and then discards it with Q_UNUSED. It draws the ConfNo and hotel keys and counts a visit in `stored` only when AddVisit returns true. AddVisit is gaining a check: if a non-cancelled visit for that group and day exists and `NewVisit::sameDayAgreed` is false, it returns false and writes nothing. The field defaults to false, so this program would start failing as soon as its day holds a visit, which is probably true on every pass after the first.

The fix is to set `visit.sameDayAgreed = booked`, which is what the window does when the user confirms a day that is already booked. I prefer this to always setting true. With true, AddVisit would never run its same-day query for an unbooked day, and the timed path would no longer match the one a real first booking takes. Once `booked` is used, the Q_UNUSED goes. A test should run against a day that already has a visit and check that `stored` counts every attempt.